The entry field reads picture masks with its own rules, and they have drifted from the ones TRANSFORM uses. Template letters such as "A", "N" and "X" count as literals, so "AA-NN" cannot be typed into. A logical field takes only Y, N, T and F, which may not be what the picture code allows. Numbers at rest go through a separate formatter unless the picture library is built in, so the field and TRANSFORM can disagree. I want the field to read, check and format masks exactly as TRANSFORM does. Editing a number should still start from its plain template digits.

Today the entry rules have their own mask reader. It handles only "@!" (upper), "@9" (digits only) and "@S<n>" (scroll), and keeps the template as a QString. In a template only "9", "!" and "#" are editable positions, and every other character is a literal. Dates fall back to "99/99/9999", logicals to "!" with Y/N/T/F checked by hand, and numbers are read by counting slots and commas. On top of that there is a hand-written formatNumber, which duplicates what the picture formatter does. The display path uses the real formatter only under WB_HAVE_PICTURE, and a test exists just to check that the two agree. Two readers of the same mask language will keep diverging. The template letters that TRANSFORM understands are the clearest case of that.

Patching the local parser to learn "A", "N", "X" and friends would only deepen the duplication. Instead I'll make the storage picture module the single authority and keep this class as the edit-state machine. The mask becomes a wb::Picture from wb::parsePicture. wb::entryPicture gives the picture that fixed editing types through, with the per-type defaults for dates and logicals living there rather than here. wb::pictureEditing tells me whether editing is fixed. After that, editable() asks wb::pictureEditable and acceptsAt() asks wb::pictureAccept, which returns the byte to store or refuses. For numbers, wb::numberSlots gives the integer and decimal counts and whether the template groups thousands, and wb::groupDigits lays in the commas. I want the picture formatter to use that same slot count, so formatNumberTemplate and formatNumberValue should call numberSlots instead of scanning the template inline. The WB_HAVE_PICTURE guards go away, since the picture header becomes a plain dependency of this header.

The picture code works in Windows-874 bytes, so each typed QChar has to become one byte first. Control characters, DEL, surrogates and characters that don't encode to exactly one byte are refused up front. The stored byte is then turned back into a QChar for the edit text, so a Thai letter round-trips. Free typing goes through the same acceptance with the mask's functions applied. I pass position 0 and the Text type, which should give "@!" upper-casing and "@9" digits-only without any template position.

Number editing needs care. Display goes straight through wb::formatPicture with the full picture and is trimmed. editText, though, should not apply display-only functions: under "@Z" a zero would come out blank and the user would start from nothing. So I build a picture holding only the template for the edit text. When the formatted result contains asterisks because the value is too wide, I fall back to plain digits, as now. numberSettle and numberInsert switch from intDigits_/decDigits_/grouped_ to the slot counts. A point is still refused when the template has no decimals.

Fixed editing is now set only when the picture module says so, and editable() also checks fixed_, so free and number fields never report editable positions. The type() helper maps EntryKind onto wb::ValueType for these calls. Header changes follow: Picture and formatNumber leave the public surface, picture() returns a wb::Picture, and a second picture is kept for fixed editing.

Tests: the parse and formatNumber tests go, since that code is gone. New tests should pin down display against editing for numbers. I'll cover a grouped value, a negative, rounding in "9.99", "@Z" with zero (blank at rest, "0" when editing), an overflowing value (asterisks at rest, plain digits when editing) and "@!" with no template. A text template test should show "@9 XX-AA" taking digits only, "AA-NN" accepting a Thai letter and refusing a digit at an "A", and a logical field refusing "x" but taking "t" as "T".